The server-address test says little about a connection string whose authority is loopback but whose query names a different host through the host parameter. That string must count as remote, not local, so a misleading authority cannot pass for a local server.

The table in TellsLocalServersFromRemoteOnesAndKeepsPasswordsOut pairs connection strings with whether they count as local. It already covers names the resolver could send anywhere, a host kept in a service file, and a loopback authority whose query carries hostaddr. It has no row where the query carries host itself, which probably changes the connection target the same way. I am swapping the hostaddr row for a host row, keeping 127.0.0.1 as the authority. I give it a short comment like its neighbours and align the comments of the service row and the new row.

Before dropping the hostaddr row I need to check that the query-parameter path still covers hostaddr somewhere. Otherwise that behaviour loses its pin. The test should fix the result for the host row as false, even though the authority by itself would classify as local.